The schedule dialog's interval count field silently rejects or clamps what the user types: 0, a negative number or anything above 32767 never reaches the schedule. Typed input should be taken as it stands, so 0 or less leaves the schedule invalid and a large count stays. The up-down buttons should still step only between 1 and 32767.

Today CountEdit is a QSpinBox with its range set to 1 to 32767. Its validator refuses out-of-range text, and setValue clamps, so a typed 0 or 40000 never reaches ScheduleText. A QSpinBox cannot keep a value outside its range, and widening the range would let the arrows wander past 32767 and below 1. So I am subclassing QAbstractSpinBox into a small count edit. Its validate always accepts, and value() parses the line edit's text with StrToIntDef, falling back to 1 when the text is not a number, so "abc" gives 1. setValue writes the number as it is. stepBy clamps the next value to kMin..kMax, computed in int64_t so a huge typed number cannot overflow. stepEnabled always enables both directions, probably because the base class would otherwise disable the arrows.

LoadFrom used to rely on the spin box clamping. Now it has to clamp explicitly, so a new schedule's 0 or an edited settings file still shows the nearest limit. The .cpp file drops QSpinBox and gains QLineEdit, algorithm and the convert header. Tests should type 0, -4, 40000, abc and 15 and check the resulting schedule and next run. They should also check that stepping up from 32767, and from 0 up and then down again, stays within range.